The session-line byte reader builds a QDate for every day line only to check the date and turn it into days since 1970-01-01. This runs on every session line of a store, so that cost adds up. The reader should get the day without QDate and still match QDate's validity and day count exactly.

Right now the date part of the cursor parses dd/mm/yyyy. It builds a QDate from y, m and d, rejects the line if the date is invalid, and returns toJulianDay() minus 2440588. That is an object construction and a calendar conversion on the hot path of reading a store. I'll replace it with integer arithmetic. First, the validity check: year at least 1, month 1 through 12, day 1 through the month length, with February getting an extra day under the Gregorian leap rule (divisible by 4, and not by 100 unless by 400). Then the usual March-based era/day-of-era count, offset to the 1970 epoch. Once that is in place the QDate include and the epoch constant can go.

This must not drift from QDate. It has to reject exactly the dates QDate rejects and give the same day for everything else. QDate's calendar is proleptic Gregorian, so I expect 1582 to behave normally. The four-digit field cannot reach negative years, and QDate has no year 0, so a year-1 floor is enough. The test should sweep days 0–32 and months 0–13 across years that hit each leap-rule case and the extremes (1, 99, 100, 400, 1900, 2000, 2100, 9999). For each one it should assert that acceptance equals QDate::isValid and that the day equals QDate's Julian day minus 2440588.